Saving the system file over an existing file that is marked read-only currently succeeds: the file's contents are replaced, as long as the folder it sits in is writable. Users who protect that file by making it read-only expect a save to be refused. The save should then fail with "Permission denied", leave the old contents untouched, and leave no temporary file behind, just as it already does when the folder itself is read-only. Tests should cover both situations.

The existing test only covers a read-only folder, where `SaveSystemFile` fails with "Permission denied" and the old bytes survive. The save probably writes a temporary file and then renames it over the target. Renaming only needs write access to the folder, not to the file. So when the file alone is read-only, the save quietly replaces it. I want the save to check that the target can be written before it does any work. If the file already exists and cannot be opened for writing, the save should report "Permission denied" and never create the temp file. A file that does not exist yet must not trip this check. I will not just drop the rename approach and write in place: that would lose the protection the temp file gives against half-written saves.

I will turn the test into a loop over two cases, a read-only file and a read-only folder. Each case checks the outcome and the description, and that the old bytes remain. It also checks that no `.tmp` entry is left in the folder. Permissions have to be restored to `owner_all` inside the loop, before reading the file back, so that the next case can call `writeAll` again.

The skip test needs care. In the read-only-file case the folder is still writable, so the old probe of the folder alone would pass even though protection is in place. The skip must therefore require that both the append-open of the file and the probe in the folder succeed. Only a user who bypasses permissions meets that. The probe file left behind is harmless, since only `.tmp` names are checked.